Several test files each declare their own fake notifier, and sometimes their own quiet message and no-op doubles. The copies drift apart: one records calls as "kind/position/drive" strings, another as structs. The goal is a single shared recording notifier so that assertions read the same way everywhere and failures print clearly.

In this file, a local RecordingNotifier derives from events::Notifier. It pushes a Call struct of kind, position and drive for each ComposeNotification. The CompareDeviceLists test uses it. The event-engine tests have a near-identical copy that also defines operator== and a PrintTo. The engine tests record the same calls as encoded strings like "2/0/0", which hides which kind a number means. I'm moving one definition into a support header, recording_notifier.hpp, under the testing namespace. That version keeps the struct form with equality and printing, since it serves every caller and reads better in gMock matchers than strings. The other approach the code suggests, standardising on strings, would lose type checking on MailEventKind.

Here I delete the local class, include the new header, and refer to testing::RecordingNotifier. The test body stays the same, because it only checks lines and passes the notifier through. Other files switch their string expectations to Call values, and their no-op doubles move to a shared header. The header's Call needs defaulted equality so ElementsAre matches. I should also confirm the testing namespace inside raid::monitor does not clash with ::testing.